The recovery wizard is too quiet about three cases. It lets me choose a disk whose sector size it cannot handle. It lets me start a search on an exFAT partition, which no engine reads yet. It also says nothing when the selected partition runs past the end of the disk, as happens with an image that was cut short. In each case the wizard should tell me the problem in plain words. It should refuse the first two cases outright and put a warning in the search summary for the third, so nobody waits on a search that was doomed from the start.

Right now `enterPartitionPage` only checks that a device and a mode are chosen, and then it lists partitions. `startSearch` treats `typeChoice_ == 3` as "no type picked yet". In Advance mode it shows `kSelectPartitionType`. So an exFAT entry falls through to a message about choosing a type or about the Advance search, and that misleads the user. The summary built into `context_.details` carries disk, range and mode, but nothing about the partition going past the disk's end.

I'll reuse the helpers shared with the CLI and the details page rather than write new checks in the wizard. On entering the partition page, I look up the disk with `FindDisk`. If `UnsupportedSectorSizeMessage` returns text, I show it as an error and stay on the page. In `startSearch`, before the existing type-choice branch, I fetch `context_.selectedPartitions()`. If `selectedPartition_` is a valid index, I ask `UnsupportedKindMessage` about its kind. If there is a message, I show it, set `guide_` back to `kGuideSelectPartition`, call `changed()` and return. The bounds check matters, because `selectedPartition_` can be -1 or stale. The exFAT check runs only when `typeChoice_ == 3`, because if a type is set explicitly the user has chosen how to read it.

After the details rows are assembled, I add a "Warning : " row when `PastDiskEndWarning` reports that the record's end exceeds `currentDisk.totalSectors64`. That helper already returns nothing for an unknown disk size (0), for a partition that ends exactly at the disk's end, and for an empty range. This is a warning rather than a refusal, since part of the data may still be recoverable. Tests should pin down the exFAT refusal in both search modes, the single warning row, and no row when the partition fits.